Keyboard shortcuts are hard-coded as literal key sequences in several places: the movements view's detail shortcut, settings, open main, search, quick actions, the screen switches and privacy. They should come from one shared place, so a binding can't be reused by accident or drift between screens.

Right now MovementsView builds its detail QShortcut from a literal Ctrl+I, scoped with Qt::WidgetWithChildrenShortcut and triggering m_model->detailCommand(isWide()). The application commands in ZorvikCommands and WorkspaceCommands build their own literals too: Ctrl+Comma, Ctrl+1 through Ctrl+4, Ctrl+F, Ctrl+K and Ctrl+Shift+H. Nothing ties these together, so a clash between the per-view detail key and a global action is easy to miss. I want one shared set of named shortcuts in ui/kit that every site reads from. In MovementsView that means including the shared header and asking it for the movement detail sequence. The context and the connect stay as they are.

In WorkspaceCommands the screen lambda takes a bare Qt::Key and ORs in Ctrl. It should accept a full QKeySequence instead. That way the shared helpers own the modifier, rather than each call site assuming Ctrl. A test should pin down that every named shortcut is distinct, and that the detail key still resolves to the same sequence as before.